Two keyboard problems show up in the tutorial and on similar pages. With the keyboard on a focused control, such as the « Retour » link, pressing Return triggers the page's default-button shortcut instead of the control. Return, Enter and Space should reach the focused control. Other keys such as Escape should still reach the window's shortcuts.

Second, when Shift+Tab returns to the practice field of a long take, the page scrolls toward the text's first lines, which sit far above the field's clipped box. The box itself stays out of sight. The field's box should come fully into view.

Today Kit::pressesButton accepts Space, Return and Enter in Keys.onPressed. A window Shortcut runs earlier, though. During ShortcutOverride nothing accepts the event, so a Shortcut bound to Return fires before the control ever sees the key. I want a small companion for the control's Keys.onShortcutOverride that accepts the same three keys and nothing else, so Escape still reaches the window. pressesButton and the new helper must agree on the key set, so I'll move the check into one shared function in an anonymous namespace. That function also handles a null event. QML controls that should win over the default button will need to use the new helper; I still need to check which ones those are.

revealFocused maps the item's whole rect into the flickable's content and scrolls to fit it. A TextEdit scrolled inside a clipped box can be much taller than that box and start far above it, so the page scrolls to lines nobody can see. I'll walk up from the item's parent to the content item. At each ancestor with clip set, I'll narrow the box to that ancestor's mapped rect, or use the rect itself when the two don't intersect. This handles nested clips. It also keeps unclipped layouts unchanged, because non-clipping ancestors are skipped.

For tests: a focused item under a Shortcut for Return, Enter, Space and Escape should count one press each for the first three and leave Escape to the shortcut. A clipped box at 600–700 in content scrolled to 800 should land at contentY 584, the box top minus the 16 of room. There should also be a Shift+Tab tutorial test.